The integer overloads of DataExchange::text, for int and for long, each carry the same load/save logic: skip if an earlier field already failed, write the number into the control on load, and parse, range-check and assign on save. Only the target type differs. I want that logic written once, so adding another integer width can't drift out of sync and the range limits always match the destination type.

Right now each integer text overload checks m_failed, handles the load direction with setControlText and QString::number, and on save calls parseInteger with the numeric_limits bounds for its own type spelled out by hand. Then it casts the long long result back. parseInteger takes the bounds as plain arguments, so a caller could pass limits that don't match the type it assigns into, and nothing would catch it. I'll replace that helper with one private member template, integerText, which takes the value by reference and does the whole exchange. The bounds then come from std::numeric_limits of the template parameter, and the int and long overloads just forward to it. The declaration in the header changes to match.

A template is better than keeping the bool-returning parser, because the load branch and the m_failed guard were duplicated too. Behaviour should stay the same. The text is still trimmed and parsed base 10 as long long, out-of-range or unparsable input calls fail with integerMessage, and value is left untouched on failure. One edge case: when long is as wide as long long, the bounds checks can never fire, but toLongLong overflow still clears ok. Tests should pin the round trip for both types, rejection of values just past int's limits, and that a prior failure skips later fields.